Saving a document as one image file per page is slow: pages are drawn one at a time. We want pages drawn in parallel, but the files still have to be written in page order. When one page cannot be saved, the run should stop there instead of carrying on. The pages before it stay saved and later pages are not written. The user should get a single message that names the failed page and the reason, and gives the range of files that were saved. No partial or leftover files should be left behind.

Today SaveDocumentAs walks the pages one by one. For each page it works out the resolution, calls ExportPageFile and, when a page fails, collects it in a list and moves on. The final note then reports "Page(s) … could not be saved" and claims the other pages are saved over the full 1..count range. With drawing moving to several threads through an ordered export callback, that model no longer fits. Pages arrive in order, and the callback can return false to stop the run. So a failure has to mean "this page and everything after it are missing," and the message must say that the pages before it were saved, ending at the last one saved rather than the last page.

In the window, I'll compute each page's resolution up front and hand the list to the exporter. Each page's bytes go through SaveWhole, so a page is written under a name of its own and only then takes the target's place. On a failed write I record the page and return false. If the run ends short without a write failure, the page simply could not be drawn, and I fall back to the exporter's FailedPage. The installed font cache also needs a lock, because drawing now runs on several threads.

The test should pin down the new behaviour deterministically. A folder placed at book3.png makes page 3's write fail. The checks are then: exactly one message, starting "Page 3 could not be saved: " and ending with the range book1.png … book2.png; only book1.png and book2.png on disk, with no hidden or temporary leftovers; and the status panel showing progress for pages 1 and 2 only, then "Ready."